The inverse-involute solvers are called from several places, and each call spells out its own start value, tolerance and iteration cap as bare numbers. Each call also builds the ball gap from the gear records field by field. The ball-centre target formula and the odd/even chord factor are each written in two places, and one file uses the literal 57.295779513082320877 where a degree constant exists. These copies can drift apart without anyone noticing. The solver settings, the gap, the target and the chord factor should each be defined once, with no change in the results.

Right now BallCentreAngle calls InvoluteInverseFixedPoint with 10000000 iterations, a 1e-10 tolerance and a 0.03 rad start, plus a BallGap built from e_bt, d_b, beta_b and D. The Newton callers repeat 10000, 1e-7 and 0.5 in the same way. DimensionOverBalls computes the chord factor inline, and another file has a private ChordFactor that does the same thing. The fixed-point target D / (cos beta_b · d_b) − e_bt / d_b is written both inside InvoluteInverseFixedPoint and in BallCentreAngleFor. Nothing is wrong numerically. The problem is that identical settings and formulas live in several copies, and a fix to one copy will not reach the others.

I will name the solver settings once, as constants, and make them default arguments of SolveInvoluteNewton and SolveInvoluteFixedPoint. I will drop those parameters from the InvoluteInverse wrappers, because every caller passes the same values. GapOf builds the gap from the records, and BallCentreTarget holds the fixed-point formula. I will move ChordFactor here, next to EvenTeeth, and delete the duplicate. I will also replace the literal in RecommendedBallDiameter with kRadToDeg. I am keeping defaults on the Solve functions instead of hard-coding the values, so tests can still pass their own tolerance or read iterationsUsed. BallCentreAngleFor cannot use GapOf, because it computes its own e_bt from xE, so it builds the gap directly and calls BallCentreTarget.

Every caller and test that passed explicit arguments has to move to the new signatures. Results must stay bit-identical. A test should check that the dimension over balls, and the alpha_kt and alpha_K values, match their earlier values for both even and odd tooth counts and for both spur and helical forms. Probably kRadToDeg should also be checked against the old literal.